Dragging the main window by its word panels or by the top strip misbehaves in two ways. After the caption bar is hidden or shown, the window is recreated, and the first drag can make it jump, because Qt may still hold an old position for it. Also, a quick left click on a drag area can leave the window-manager move running, so the window follows the pointer until the next click. A press and drag should move the window exactly as far as the pointer travels, starting from where the window really is. A click should never leave it trailing the mouse.

Today WordSet_PnlMouseDown receives the sender, the button and the press's global point. For the left button it asks the window handle for startSystemMove and returns if that succeeds. Otherwise it records the sender, the button, and the offset between the global point and pos(). WindowDragEvent then calls move on each MouseMove and ends the drag on release of the same button. Two failures come from this. A quick click can be released before the window manager takes the mouse, and the manager's move then keeps going until the next click. And when the window is rebuilt because the caption bar is toggled, Qt's idea of where the window sits can be stale. Both the system move and the offset measured from pos() start from that wrong place, so the window jumps.

I plan to do the move myself everywhere the program can place its own windows. startSystemMove stays only where the platform name starts with "wayland", because a client there cannot position itself. That is still limited to the left button, since the compositor's move follows only that one. To correct the stale place, I need the press's local position as well as its global one. I'm adding a Pos parameter, which also changes the declaration and both call sites in WindowDragEvent, where the value is me->position().toPoint(). The sender's mapToGlobal(Pos) gives where Qt thinks the press landed, and GlobalPos gives where it really was. If the two differ, I translate the geometry by the difference before starting either kind of move. I accept a difference of up to 2 in manhattan length without correcting, because a pixel or two can be rounding on a scaled screen, and snapping on that would make the window shiver.

The frame size may be just as stale as the position. So I measure the offset from geometry().topLeft(), the client area, instead of pos(), which includes the frame. For the same reason the move handler sets the geometry to a QRect at the new point with the current size(), instead of calling move(), which would place the window by its frame. Both the offset and each step then use the same reference.

One edge case is that setGeometry during the press can change where later events map, but the offset is taken from the already corrected geometry, so the drag stays consistent. The earlier handling where a release goes elsewhere is unchanged, because FWindowDragSource is still cleared at the start of each press.

The test sends a press whose global point is shifted by a known amount from what mapToGlobal reports. It then moves the pointer by (40, 40) and releases. The window's geometry must end up at the true, shifted place translated by exactly (40, 40). The existing check that a plain drag moves by the pointer's travel should keep passing.